Several test files each carry their own copy of a helper that runs a call on a connection and collects the errors it raised as strings, and the copies have drifted. One quietly returns nothing when the call throws but the connection lists no errors. One shared helper for all the database tests is wanted, so that behaviour and output stay consistent.

Today the lock-wait tests use a local `refusalOf` that writes each error as the native number, a space, then the description. If the call throws a `vbrt::Error` while `cn.Errors()` is empty, it returns an empty list, which looks the same as a call that succeeded. The read-fault tests have their own `errorsOf` that writes "native: description" and falls back to "?: " plus the exception's description. I'll put one template in the shared db test support header, in `dbtest`, and include the runtime errors header for `vbrt::Error`. It takes the separator as a parameter defaulting to a single space, so the lock tests' expected "1222 Lock request time out period exceeded." still holds unchanged. It also keeps the fallback entry, so a throw with no listed errors can't pass as silence.

The lock tests drop `refusalOf` and call `dbtest::errorsOf`. The read-fault tests drop their copy and use `faulttest::errorsOf` from a fault test header, which probably forwards to this helper with ": " as the separator; that still needs a look. A call that doesn't throw still yields an empty list. The existing expectations in both test files are what pin this down.